The `dbftool index` commands should work on a table's FoxPro compound (.cdx) index as well as on other index kinds.

`index create` should add a new tag to the compound file:
- `--descending` gives a descending tag.
- `--distinct` gives a candidate tag, which refuses repeated keys.
- It must refuse a tag name that is already taken.
- It must refuse an expression the tool cannot compute, with an error naming the tag.

After that, `index list` should show the new tags, appends should keep every tag current, and `index check` should find every tag sound.

`index drop` should remove a tag. Dropping the last tag should remove the .cdx file and clear the table's index flag.

The CDX support I have today opens a table's tags and keeps them up to date on writes. Probably it cannot add or drop a tag, so users cannot define a new order or candidate key without another tool. To create a tag, I have to write a new tag header into the compound file. That header takes two pages in a row. `CdxPageStore::TakePage` hands back the head of the free list when there is one, and a freed page gives no promise of a free neighbour. So I split the end-of-file branch into `AppendPages(count)`, which zero-fills `count` pages at the rounded-up file end and writes them at once. That way a file that cannot grow fails at that point. `TakePage` then calls it with one page. Growing the file for the header is simpler than searching the free list for two adjacent pages, and it costs very little.

In `CdxTableIndex::AddRecordKeys`, `present` is currently computed for every tag through `FindKey`, even though it only matters for a unique tag. I narrow it to `tag.info.Unique() && FindKey(...)` and skip registering the undo when `present` holds. The rollback behaviour stays the same, and non-unique tags no longer pay for an extra lookup. Once users can add tags, that lookup would run on every one of them for each appended record. A name clash needs its own message, so I add `kCdxTagExists` as an invalid-definition error. An expression that cannot be evaluated must be refused before anything is written, with a message of the form "tag BAD cannot be computed here".

The edge cases are these:
- Creating a second tag under an existing name.
- A candidate tag meeting a duplicate key on append. The whole append must fail, and the record count stays unchanged.
- Dropping the last tag. It should delete the .cdx file and clear bit 0 of byte 28 in the table header, so the table no longer claims a structural index.
- Dropping a tag that no longer exists. It must fail.

The test copies the FoxPro calls table and creates a descending tag and a distinct tag. It checks that a clashing name fails and that an uncomputable expression fails with the expected message. It pins the exact `index list` lines for both new tags, including direction, "duplicates" or "candidate", and key length. It then appends one record that repeats a key (refused) and one good record, and expects `index check` to report all four tags at 17 keys and sound. Finally it drops all four tags and checks that the file is gone, the flag is cleared, a repeat drop fails, and the table still holds 17 records.